Sound-driven modulation is only checked against the small test plugin: a beat presses its "Flash" event and the test watches for white frames. Nothing checks that the real fire plugin works with sound. Its sound slots should offer its ranges and events, with "Burst" among them and "Style" not. Beats from a playing source should press "Burst" at the tempo and visibly make more fire than on an identical twin that is not pressed. The fire draws slowly on software rendering, so the check has to hold even when it misses frames. It must not disturb the existing sound tests.

Today the Sound fixture opens OBS's media module once, when CALDRIFT_OBS_SOUND is set, and BeatsPressTheEventAtTheTempo works out the tempo from the picture itself. It records which output frames are white, treats each rising edge as a press, and compares the intervals with 0.5 s. That only works because the test plugin's Flash is an instant, visible switch. With the fire there is no such signal. Burst adds flames for a while, the shaders compile on llvmpipe, and a frame can take longer than a beat. So I need the filter to tell me about its presses directly.

I'll give the filter a "get_presses" procedure. It takes an event's name and returns how many times that event was pressed, plus the OBS video frame time of the last press. The graphics thread stores both in runPlugin when it sets the index to 1. The test then polls once per frame while the beats come and keeps a map from count to frame time. A press that the test sees late still carries its own frame's time. From the first and last entries I can get a mean interval that doesn't depend on when the test happened to poll. Reading the count and the time as one pair needs care, because they are two separate atomics. I'll reread the count until it is stable around the time load.

The press count has to be read honestly. The filter presses once per frame in which new beats arrived. If the fire draws slower than about one frame per beat, two beats collapse into one press. So I'll only require between 1 and kClicks presses. I'll measure how often the fire actually drew, using the picture's history of OBS frame times between the first and last press. If that interval is under half a beat, I demand exactly kClicks presses and a mean within 0.1 s of 0.5 s. Otherwise I print that the tempo is left to the test-plugin run. The beat detector itself is still held to kClicks onsets and 120 ± 1 BPM. The visible effect is checked by heat: the beaten twin must run more than 1.1 times hotter than the still one. I'll drop the edge columns, since libobs blends neighbours there. The twin listens too and must show zero Burst presses. I'll set Sparks to 0 on both, presumably so that sparks don't blur the comparison.

Timing at startup matters too. If the media source is in the scene from the start, the first clicks can play while the fire is still compiling. So I'll create the sound source first, so the filter can find it by name. I'll only add it to the scene after the fire's first ten pictures. I'll do the same in the Flash test, waiting ten frames. Its tempo checks move into a shared expectTempo helper, and the clicks expression moves into clicksFile, so both tests use the same file and limits.

The fire run is a separate suite, SoundFire, derived from Sound and driven by CALDRIFT_OBS_SOUND_FIRE without CALDRIFT_PLUGIN. Sound has to skip when that variable is set, and SoundFire skips when it isn't. Because the derived suite calls SetUpTestSuite again, that function must return early if the module is already open. Otherwise it would try to load obs-ffmpeg twice. The build still needs an obs_filter_sound_fire test that sets the variable, which I'll need to look at.

Separately, in Properties, I'll pin down the sound slot list. It should be exactly "" followed by every event and every standard, integer, X- or Y-position parameter, in plugin order. Intensity, Burst and Clear Fire must be in it and Style must not. The default sound.source should be empty.